UTF-8 encoding and decoding are written out by hand in several places: this file's encoder, the European text helpers, the emoji iterator, and the CJK string builders. The copies can drift apart. One shared implementation should handle reading and writing UTF-8 throughout, with no change in output.

Today encode_utf8 does two things. It maps the raw-byte range (kRawByte + 0x80 through kRawByte + 0xFF) back to a single byte. For everything else it runs its own one-to-four-byte UTF-8 encoder. The European helpers have the same kind of encoder in eu_append_utf8, plus a separate validating decoder. The emoji iterator has VXN_utf8_sequence and masks the lead bits itself. I want one appender and one decoder in emoji/VXN_utf8.h and every caller routed through them.

The raw-byte branch has to stay here, because it is specific to this file and not standard UTF-8. Only the else branch goes to VXN_utf8_append(c, out). The appender therefore needs to accept a std::vector<char>* as well as the std::string* that other callers pass. It should also produce exactly the bytes the removed encoder did, including above U+10FFFF, where the old code just emits a four-byte pattern. I am not adding validation, so results stay the same. eu_append_utf8 drops out of the header, and its callers and test switch to the shared appender. A test should compare encoded bytes for boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that raw bytes still round-trip.